Caption hot-key handling is implemented three separate times: in the control's hot key and shown caption, and again in the painter. The painter highlights every marked letter, while the hot key uses only the first. Captions should have one consistent interpretation of "&" marks.

Right now Control::hotKey scans for the first "&" that is not doubled and returns the next character uppercased. It never treats a trailing "&" as a mark. Control::shownCaption drops any "&" that has a character after it. The painter's caption routine repeats both rules inline, but it styles every marked letter as HotKey. So "&Load &more" gets its "m" highlighted even though the key that works is "L". Instead of patching three loops, I want one place that defines the rules: the first mark wins, "&&" is a literal ampersand, and a trailing "&" is ignored.

The control will delegate to hotKeyOf and withoutHotKeyMarks. The painter will call writeWithHotKey, which still has to respect maxWidth and must not use HotKey styling when the style is Disabled. With the logic gone from this file, the cctype include can go. Tests should cover "&&Save &now" giving 'N' and "&Save now", "trailing&" giving 0, truncation with only the first mark styled, and the disabled case.